The schema now keeps korva.clausula_in's key lists per session with its own row security, so the Postgres turn benchmark should stop adding that itself. The benchmark should measure stations running on the schema exactly as it ships. The --shared-key-lists option should still let me compare against the old arrangement: one list that every session shares, with the schema's row security on that table switched off. Without this, the default run layers the benchmark's own setup on top of the schema's, and the shared-list run measures nothing different from the default.

Today ListasPorSessao runs when --shared-key-lists is not given. It adds a sessao column defaulting to pg_backend_pid(), enables and forces row level security on korva.clausula_in, and creates a policy that limits each connection to its own rows. That was right while the schema left the table shared. Now the schema brings per-session lists itself, so the benchmark's script probably clashes with what is already there, perhaps on the column or the policy. Even if it did not clash, the default run would no longer measure the schema as it ships.

So I am reversing the roles. The default path does nothing extra. The option path runs a new ListasComuns, which undoes the schema's row security on korva.clausula_in: NO FORCE first, then DISABLE. That gives every session one list again, with no dependence on how the schema spells its policy or column. Disabling RLS is enough here. I do not need to drop the schema's policy or column, because the policy stops applying once RLS is off, and I am assuming the column the schema adds fills itself in without the benchmark's help. That assumption is probably true but still needs a look. The call site flips from !listasComuns to listasComuns. The usage text needs rewording so it says the shared-list mode removes the schema's row security.

The comment above the function still talks about the benchmark's own server keeping each connection's rows to itself. I need to check whether that still reads correctly now that the schema does this. Also, the script still runs inside the existing try block, so a failure is reported as "on the server: …". To check the change, I run the benchmark both ways. The default multi-station run should still keep stations from refusing each other's readings. With --shared-key-lists, the refusals described in the usage text should show up again.